The exporter is being changed so that it draws the next video frame while the current one is converted and encoded, which should make exports faster. That overlap creates a risk the existing tests would not catch: an exported frame could hold the picture of the frame before or after it. This is most likely at the start, where drawing ahead begins, and at the end, where it stops. It is also likely when the composition is double-buffered, as it is in the editing window. Every exported frame must still be the composed picture of its own time.

The exporter tests already check that an H.264 export keeps each composed frame upright and carries the sound. None of them checks that frame n of the output is the picture composed at n / fps rather than a neighbour. Under the old sequential read-back, a shift was unlikely. Now the export reads the composition's front picture into a pixel buffer and draws frame n + 1 ahead, so an off-by-one is the bug most likely to slip in. It would be worst with double buffering, because front and back swap on every draw. So the new test turns on double buffering with `setDoubleBuffered(1)`, as the editing window does.

The test composes reference pictures for frames 0, 1, 2, 30, 31, 32, 57, 58 and 59 before exporting. It then decodes frames 0, 1, 31, 58 and 59 from the output. Each checked frame must reach a PSNR of at least 30 against its own reference and beat each available neighbour by more than 1.0 dB. A plain similarity threshold is not enough, because adjacent frames of the source look alike, and only the margin over the neighbours shows that the right frame was taken. The test also asserts that the export finished with code 0 and that the decoded and composed sizes match before comparing them.

Composing frames like 2, 32 and 59 exposes a weakness in the `composedFrame` helper. It waits until `shownFrameMs()` equals `int64_t(time * 1000)`, which truncates. For n / 30.0 with a fractional part of .666, that gives one millisecond less than the video probably reports, so the wait would fail. I'll use `std::llround` there, and the existing tests are unaffected, since their times land on whole milliseconds. `<map>` is needed for the table of reference pictures.